The GUI tests for the client, issuer and product registration screens each carry their own copy of the same helpers. These helpers wait for the edit dialog to open, press the save button, find the edit bound to a column, type "CAMPO=valor" pairs key by key (accented letters included), and save a screenshot when QUILLON_CAPTURAS is set. The copies have already started to drift: only the product one leaves the edit after typing. I want one shared set of helpers, so a fix or a new screen test needs a single place to change. The tests themselves must behave exactly as they do now.

In the client registration test, the anonymous namespace defines everything by hand. doNoCadastro schedules a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to TfrmClienteCadastro, runs the action and then rejects the dialog if it is still visible. doGravar clicks the "sSpeedButton1" button. Edit searches the TDBEdit children by DataField. doDigita focuses each edit, selects all and deletes, then sends ASCII characters with keyClick and everything else as raw press/release events carrying the text. doCaptura grabs the widget into the folder named by QUILLON_CAPTURAS. The issuer test has the same code line for line, except that it lacks the client's comment about keyClick. The product test differs in one way: it calls clearFocus after each field so the value reaches the row.

I'll move these helpers into a shared TelaTeste header. doNoCadastro becomes a template on the dialog type, because the three copies differ only in the cast target. doDigita takes an optional flag to leave the edit after typing. Client and issuer call it without the flag, and product passes true, so each test keeps its current behaviour. I'll keep a thin local doNoCadastro that takes std::function and forwards to the template, and pull the rest in with using-declarations. That way no call site in the test bodies changes. I could make clearFocus unconditional instead, but that would change what the client and issuer tests exercise, and that is not what this refactoring is for.

The shared doDigita has to stay a void function, because QVERIFY2 returns from its enclosing function on failure. The lambda in doNoCadastro is also void, so it is fine. The client file's comment about keyClick accepting only Latin-1 is worth carrying into the shared header, since it explains the split on character code 128. After the move, this file may no longer need its QTimer, QDir or QTest includes, and that still needs a look. The issuer and product tests get the same treatment.

No new test is needed. The check is that the client, issuer and product screen tests still pass unchanged. In particular, names with accents must still be typed correctly. Screenshots must appear only when the environment variable is set. The product fields must still be committed to the row when focus leaves each edit.